The main window holds the program's state alongside its widgets. It owns the conversion component and the log router. It carries the output folder, the pause and stop flags, the snapshot type and the open-dialog filter as public fields, and it runs the start-up settings and the shutdown sequence itself. Controllers therefore reach into the window for things that have nothing to do with layout, and tests have to read window fields. The window should hold only widgets and layout. It should show the output folder and log lines from a separate owner of state. Behaviour should stay the same: the folder fallback, the error report and the settings written.

Today TForm1's constructor creates a TFFLogger and a TZIvavuZOV and keeps them in unique_ptrs. It routes the logger's OnLog callback into AppendLog. FormCreate then sets PausedFlag, clears task slots, loads the output folder, sets the open filters, loads the snapshot type and resets RemovingRow. LoadOutputFolder is the longest piece. It falls back to a Video_Directory folder under the home path. If that folder cannot be made, it clears the folder, reports errno's text through dialogs_.Inform, and otherwise writes OutPath. It keeps the folder box in sync by calling UseOutputFolder by hand. Shutdown runs the close steps, detaches the component's handlers, calls Stop(true) and detaches the logger, guarded so it runs once. The window is both the view and the program's state, and ListRunWiring reads the output folder back out of the folder edit's text.

I want all of that to live in a Session object that Program owns and passes in by reference. That includes the component, the logger, the output folder logic, the snapshot type, the open filter and the shutdown steps. Then TForm1 only subscribes. Session emits logLine, which goes to AppendLog, and outputFolderChanged, which goes straight to folderEdit_'s setText. The constructor seeds the box from session_.OutputFolder(), so it is right even if the folder was set before the window existed.

I prefer signals to the alternative the code already suggests, where the session calls back into the window the way UseOutputFolder did. A callback would keep Session tied to TForm1. Session would need to know about QLineEdit, and tests of the folder logic would still need a window. Signals keep the direction one way, and the folder edit stays a pure display of session state.

Error reporting is the awkward edge. The old code called dialogs_.Inform from inside the fallback with the strerror text. Session should not show dialogs, so Load returns false and fills an error string, and FormCreate shows it under the "错误" caption with the error icon. The message content has to stay the same, though the test only checks that exactly one Inform mentions Video_Directory. Start-up must also go on after the failure; the later snapshot-type setting is still expected to be written. So FormCreate continues to InitRunChoices and the skin menu after a failed Load. Shutdown now comes from both closeEvent and the destructor through session_.Shutdown(). Session must keep the run-once guard, because both paths still call it. The headers for errno, cstring, open_filters, snapshots, zivavuzov and log_router drop out of this file.

Other code needs changing too. The header loses the public fields, Component(), Logger(), AddCloseStep and Shutdown, and gains TheSession(). ListRunWiring takes the Session and reads session.OutputFolder() rather than the edit's text. The preview's close step probably has to register with the session instead of the window, and that needs a look. Anything else that read PausedFlag, SnapshotType, OpenFilter or TaskSlotsCleared on the window has to move too. I should check that TaskSlotsCleared is still emitted somewhere, since FormCreate no longer clears the task slots.

Tests should pin down several things. On first run the folder is created, OutPath is stored, and the edit shows State().OutputFolder(). A stored folder is used, or the fallback is used and stored. An uncreatable default gives an empty folder, one Inform, and the remaining steps still run. SetOutputFolder updates the edit even for a missing folder, but OutPath keeps the last folder that exists. Lines from State().Logger() still reach the log window.